A closed pad drop-down list that is narrower than its selected text does not end the text cleanly. The whole text is passed to the style, so long entries run into the arrow or get cut off with no sign that anything is missing. The user should see the text shortened with "…" when it does not fit. Hovering should then show the full text in the tooltip, after any tooltip the list already has.

Today usrComboBox::paintEvent sets option.currentText to text() and lets the style draw CC_ComboBox and CE_ComboBoxLabel. Nothing measures the text against the space the style gives it, so a long entry is clipped without a "…". Tooltips go to QComboBox's default handling, so the full text is never offered. I will elide against the style's own SC_ComboBoxEditField rect from subControlRect, using fontMetrics().elidedText with Qt::ElideRight. That keeps the arrow and frame measurements correct for whatever style is in use, where a hand-picked margin would not. The paint path and the tooltip path must agree on whether the text was cut, so I will put the measurement in one helper that both call.

In event() I handle QEvent::ToolTip myself. When the text is elided, I build the tip with PanelStyle::fillTip, which puts the value in place of "%1", on its own line after the tooltip, or alone when there is no tooltip. When the text is not cut, I show the plain toolTip(). If the result is empty, I hide any tip and still return true, so no stale tooltip lingers. A test should pin down three cases. A narrow box with a long entry paints an elided label and tips the full text after its own tooltip. A wide box tips only its own tooltip. An empty tooltip with fitting text shows nothing.